Every write, even a small in-place patch of a file's metadata block, does more filesystem work than it needs to. Before touching the file it sweeps the folder for leftover temp files and creates and deletes a probe file beside the target. It also reads attributes it seldom needs. A patch should leave the folder alone and touch only the file. A full rewrite should look at the target no more often than it must. The visible behaviour must not change: an unwritable folder is still refused, read-only files keep their mark, and new files keep the old file's permissions.

Today `ProbeTargetDirectory` runs before both `WriteBlockInPlace` and `WriteResultFile`. It calls `platform::RemoveLeftoverTempFiles` on the target's directory, makes a uniquely named probe with `platform::GetTempFileName`, and deletes it. That is a directory scan, a create and a delete on every call. For an in-place patch none of it is needed, because the patch creates no file. The sweep comment even admits the probes themselves are among what it sweeps. I want to replace the probe with a check that creates nothing: `platform::CheckDirectoryWritable` on `DirectoryOf(path)`. On POSIX that is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, since the effective ids are what decide a create. It still honours the `kCreate` fault site, so tests that inject create failures keep reaching the same place. The sweep does not disappear. `ReplacementFile::Create` already calls `RemoveLeftoverTempFiles` before it makes its temp file, so leftovers are cleared by the writes that can produce them.

One thing I give up is that a probe which could not be deleted used to be reported as an error. With no probe, that error cannot happen, and I think that is fine.

`WriteBlockInPlace` currently always calls `GetFileAttributes` first. If the read-only flag is set it clears it, then opens, writes and closes, and restores the mark. Most targets are writable, so I flip the order. I try `File::Open` with `kWriteExisting` first, and on success write and close through a small helper that keeps the write error ahead of the close error. Only when the open fails do I look at the attributes. If they are invalid the result is `E_FAIL`, as before. If the file is not read-only (still compared with `==` against `kFileAttributeReadOnly`), I return the open's own error. Otherwise I clear the mark, reopen, write, and always restore the saved attributes, keeping the rule that a failed restore does not override the write's result. This relies on the open refusing a read-only file. `OpenRegular` does that by treating a missing owner write bit as access denied, root included, so the fallback is reached.

In `WriteResultFile`, `IsSameFile(target, source_path)` only fed `existed`, and a target that is the source exists anyway. A single `GetFileAttributes(target).Valid()` gives the same answer and drops the extra stat calls.

Other work goes with this. `ReplacementFile` should take one `stat` of the `like` file and keep mode, owner and group, instead of stat-ing twice. `WriteLoadedBlockInPlace` can narrow the write to the changed span, while still writing at least one byte so the file is stamped as modified. The JPEG paths can encode in memory rather than through temp files. `OpenRegular` can stop clearing `O_NONBLOCK`. `IsSameFile` can short-circuit equal names and a mismatch in existence. Callers of `WriteLoadedBlockInPlace` then need to pass the loaded bytes.

Tests should pin down several things. An in-place patch of a writable file leaves the directory listing unchanged, including any leftover temp files. A later full rewrite does sweep those leftovers. A read-only file is patched and gets its mark back. A non-read-only file that cannot be opened reports the open error. An unwritable directory is still refused before anything is opened. An injected create fault still surfaces through the check. A rewrite of the source onto itself keeps the original permissions.